Every event the SDK delivers through the data callback looks up the calling thread's state more than once. It is looked up first to decide whether the thread can run Python at all, and then again inside the recursion check just before calling `f`. The callback sits on a hot path and can fire many times a second, so these repeated lookups are wasted work. I want each event to find the thread state once and reuse it. Behaviour must stay exactly as it is now: parking events from threads that have no state, the recursion error at the limit, and ordering.

At present `callback_wrapper` asks `compat::thread_has_state()` whether the thread has a state. From 3.12 that is an unchecked lookup that returns a pointer, which the function then throws away as a bool. Then `deliver` goes on to `call_f`, which calls `compat::recursion_left()`, and that calls `PyThreadState_Get()` again. So on every event on 3.12 and later the thread state is fetched twice. Before 3.12, `thread_has_state` returns true without looking, and the one fetch is the one in `recursion_left`. The first fetch already has the answer, so the later ones are waste.

My plan is to turn the predicate into `compat::thread_state_if_any()`, which returns the `PyThreadState*` or null. `callback_wrapper` calls it once and tests the pointer for null where it used to test the bool. It then threads `ts` through `deliver` and `call_f` into a new `recursion_left(PyThreadState*)` overload. I keep the old no-argument `recursion_left()` as a thin wrapper that calls `PyThreadState_Get()`, so other callers (the compat test that counts nested calls, probably others) go on working without edits. I mark `deliver` and `call_f` inline so the pointer can stay in a register on the common path. I also considered caching the state in a thread_local. I reject that: it would duplicate what the interpreter already tracks and could go stale across subinterpreters or thread teardown, while passing the pointer down costs nothing.

Before 3.12 there is a trade-off. `thread_state_if_any()` now calls `PyThreadState_Get()` itself, because that path has to produce a real pointer. This keeps the old guarantee that it never returns null, since `PyThreadState_Get` fails fatally rather than returning null. On those versions the single fetch simply moves earlier, out of the recursion check. For `deliver_parked_events` there is no `ts` in hand. It runs on a thread that holds the lock, so passing `PyThreadState_Get()` per event is correct and matches what `recursion_left` did before.

The edge cases are these. A null `ts` still parks the event, and `parked_events` is still drained before the current event, so order is kept. `IS_PY2` with a custom `__bool__` copies the buffers and then calls `call_f` with the same `ts`. That is fine, because Python code running on this thread does not change which thread state it belongs to. The recursion check still fires when `recursion_left(ts) <= 0` or while `reporting_at_limit` is set. The 3.12 branch of `recursion_left` still subtracts its `report_room` of 50 from `c_recursion_remaining`.

For tests, the compat test has to be rewritten against the new name. It should check that the pointer is non-null on the main thread, and that on a bare `std::thread` it is null exactly when `per_thread_state` is true. The existing recursion-counting test should keep passing through the no-argument wrapper. It would be worth also asserting that `recursion_left(PyThreadState_Get())` equals `recursion_left()`, so the two forms cannot drift apart. The callback tests that park events from foreign threads and deliver them later should still pass unchanged.